Identifiers across the code spell "colour" and "color" inconsistently, while the X11 and GL APIs the code calls use "Color". I want local names and test names to use the American "color" consistently. That way searches find everything and the names match XColor and GL_COLOR_ATTACHMENT0.

In this function I read the colormap into a local XColor array named `colours`, sized 256 and indexed up to `1 << depth`. I set each pixel index, call XQueryColors, and copy the high byte of red, green and blue into `palette_`. The only problem is the spelling. The API type is XColor, and the rest of the code base is moving to "color" in local names, members like `colorBuffer`, helpers like `QuadrantColors`, and test names. Renaming the array to `colors` is purely cosmetic and does not change behaviour.

I am deliberately leaving string keys alone. The "Colour" setting key used in a settings test is data stored on disk, and renaming it would break existing configurations. Comments that say "colour" can probably stay too, since they do not affect searching for identifiers. No new test is needed. The existing palette and quadrant tests should simply keep passing after the rename, along with the renamed test cases.